On a large board, every solve reloads the whole real matrix, including the many fixed resistors and the node shunts, even when only a relay or a source has changed. That makes repeated solves slow. Elements whose stamp depends only on their own settings should stay loaded between solves, and a change to any of them must still be picked up.

Today, of such hints, the base Device only offers `joinsLater()`. There is no way for an element to say that its load depends only on its own settings and not on the iterate, the time or the source scale. So the circuit has to call every device's load on every solve. For a board made mostly of resistors, that is wasted work. I want the circuit to keep a copy of those stamps and to load the rest each time. That needs two things. First, a virtual `heldStamp()` that is false by default, so existing devices keep their current behaviour. Second, a way for such a device to report that its stamp or its answer has changed.

I could have the circuit poll each device for a version. A shared counter is cheaper. Insert hands each device a pointer through `watchStamp`, and a protected `stampChanged()` increments it, with a null check so a device that was never inserted is harmless. When `setResistance` is first called, the resistor stops being held and signals the change. A test should set a resistance after a solve and check that the next solution reflects the new value.